Several forms build their bottom button row by hand: a horizontal layout with a stretch, each button added in turn, then a separate call to give the buttons Alt accelerators. It is easy to get the order wrong or to forget the accelerators. I want one shared way to make a right-aligned button row with accelerators, used the same everywhere.

In TBackupForm::ButtonRow I build a QHBoxLayout, add a stretch, add the action button, MegsemBtn and HelpBtn, and then call merkunit::GiveAccelerators on the same three. The kilépő dialogs (TKgysokDlg, TfrmUzenetAblak, TfrmUzenetekListaja) repeat the same steps for a single KilepBtn. There is one small difference: TKgysokDlg uses addStretch(1), and the others use addStretch(). With no other stretches in the row, both push the buttons to the right. Because the layout and the accelerator call are separate steps, one can drift from the other, so I am moving both into a merkunit helper. It adds the buttons in the given order and then calls GiveAccelerators on that same list.

The backup form still keeps its own work on top of the helper. It returns the row, and it keeps its explicit setTabOrder calls, so Tab goes from the action button to MegsemBtn to HelpBtn. The merkunit header needs a forward declaration of QHBoxLayout, and the source file needs the QHBoxLayout include. A test should check that the buttons sit after a leading stretch in the order passed in, that they get unique accelerators, and that the backup form's tab order is unchanged.